The modern (Explorer-style) file dialog still behaves differently from the classic one it replaces, in small ways callers notice. With no file name and no initial folder, it opens in the current directory, not where the classic dialog would. The folder the user picks is not remembered for next time. The "extension different" flag is judged only from the returned path, not from what the user typed. A filter index past the last filter is still applied. An empty Title is never passed on. In the FSL open dialog, the "FSL Filename:" label does not sit on one line with its field and Browse button. All of these should match the classic dialog.

Today the modern dialog's setup takes its start folder from StartFolder, built from the file name and the initial directory. When that comes back empty it resolves "." with GetFullPathNameA, so it opens in the process's current directory. The classic dialog does not do that without a folder; it has its own choice, which probably depends on the last folder used and on the filter. I will add a ClassicStartFolder(state_.FFilter) fallback and only run GetFullPathNameA when there is a start path. The result stays a wide string, so itemFromPath gets it without another round trip through ANSI. The matching half is recording the folder. Whatever the classic dialog reads next time has to be written when the modern dialog is accepted. So in usableAnswer I keep the first chosen path's folder in chosenFolder_. A bare drive like "C:" gets its backslash back so it names the root. In the apply step I call RememberLastFolder with it, next to the existing change of current directory.

The extension flag is the subtle one. ExtensionDiffers only sees the collected answer, but the classic flag compares against what the user typed. The dialog may have appended the default extension to a typed name that had none, and the answer alone can't show that. So in OnFileOk I capture the file name box through GetFileName as typedName_ and pass it as a new first argument. ExtensionDiffers's signature and its other callers, probably the classic path, have to change to match. The classic side's UnicodePathOf now also handles an appended extension, so the two styles should agree.

Two smaller divergences. First, SetFileTypeIndex is called for any positive FFilterIndex, even one beyond filters_.size(). The classic dialog then falls back to the first filter, so I bound the index at the filter count. Second, SetTitle is skipped for an empty FTitle. The classic dialog is handed the empty text and shows the platform's default caption. Passing it always keeps both styles the same, and I should check that an empty title really gives the default caption in the modern dialog too.

The FSL row is laid out by order today: AddFslLabel first, then the optional read-only box, then the field and button. That only works while the dialog puts two controls per column, and it breaks when the read-only box is absent or the layout differs. A visual group (AddFslRow, with StartVisualGroup and EndVisualGroup) ties the label to its field and button. A group alone may still wrap the field and button below the label, though. So once the dialog is up and fslSite_ exists, I call KeepFslRowOnOneLine on the window at init-done. The call goes before the events check, so it runs even without event handlers. The header comment in the row file must change with the function.

Edge cases: with no chosen paths, chosenFolder_ stays empty and nothing is remembered. A cancelled dialog never reaches apply, so nothing is recorded for it. GetFileName can fail, and then typedName_ is empty. ExtensionDiffers must cope with an empty typed name, which still needs a look.

Tests should pin down each behaviour. An out-of-range filter index should leave the first filter selected. An empty title should give the default caption. With no folder given, the dialog should open where the classic one does, and after accepting a file in a folder the next no-folder run should open there. A name typed without an extension and completed with the default extension should raise the same extension flag as in the classic dialog. The FSL label, field and button should end up on one line, with and without the read-only box.